Publishing a drawing currently turns off the user's datum export setting, so parts and assemblies published afterwards in the same session lose their datum planes without the user knowing. A drawing's publish should leave the datum options exactly as the user set them.

In publishByType, a part or assembly goes to publishDefaultConfiguration or publishConfigurations, depending on whether only the current configuration is asked for. Anything else, meaning a drawing, first calls settings->setExportDatums(false, kStoredKind) and then publishDefaultConfiguration. That call writes into the ProEExportSettings singleton and nothing ever restores it, so the user's datum choice stays changed for every later publish. I could save the old value and put it back after the drawing publish. But a drawing's views show no datum planes whatever the settings say, so turning the option off gains nothing, and simply dropping the call is cleaner than a save-and-restore that would also need care on early returns.

I also rewrite the comment above publishByType so it states why a drawing publish leaves the datum options alone. A test should publish a drawing with datum export on, then check that the setting is still on afterwards, and that the drawing's output is the same as before.